Several undo histories act on the same documents: the library trees' and each open editor's. When one of them changes, the others should drop their steps that name nodes it took away. Today only the tree histories do this, and only before a change. An editor's history can keep steps that point at freed nodes. A step can also survive that names a node kept alive only by an older step being dropped. And a page whose history is wiped this way is marked saved, so closing it no longer asks. Every history should stay valid, and unsaved changes should still count.

Right now CUndoList calls a listener with no arguments once before a push, an Undo, a Redo or a Clear. It calls it a second time only when an Undo threw away inverses. The listener on the tab side walks the three trees and calls ForgetDepartedSteps on each. That builds a NameReach over the whole history and forgets, from the far end, every group up to the last record that names a node outside the documents and the history's own held set. The editors' histories are never consulted. Each tree's forgetting also frees what its records hold before the next tree plans, so a later plan can inspect a node an earlier one just freed.

I want one pass over every history: trees and open editors. It should plan everything first and free afterwards. So I split ForgetDepartedSteps into PlanDepartedSteps, which is const and returns a ForgetPlan with an undo count and a redo count, and Forget, which applies a plan. ForgetGroups keeps its behaviour by building a plan through a shared ForgetCount helper. That helper scans from a starting index and extends each hit to the rest of its group, because a group's head comes first.

Planning once is not enough. A record may name a node that only an older record holds. Once that older record is in the plan, the node is no longer held. So PlanDepartedSteps loops. Each round rebuilds NameReach, skipping the records already planned away; for that, NameReach gains undoFrom and redoFrom. The loop stops when neither count grows. It ends because ForgetCount never returns less than its start and the counts are bounded by the sequence sizes. Forget clamps its counts to the sizes anyway.

The listener also needs to know the kind of change and whether it runs before or after it. I make it take a Change (Push, Undo, Redo or Clear) and an after flag. After an Undo the notification always fires, before the dropped inverses are freed, so other histories release what those inverses hold first. Because the before call can make the listener forget this history's own steps, Undo and Redo re-check for emptiness after it and return quietly. Clear and the new Abandon share a DeleteAll between their two notifications. Abandon exists because wiping an editor's history when its document was changed elsewhere must not mark the page saved. It keeps savedState_ at 0 only if the history was at its saved state, and otherwise sets it to all ones, the same way Forget does when it empties the undo side. CatchUpWithDocuments switches from Clear to Abandon.

On the tab side, the listener becomes a function that gathers every history. Before any freeing, it lets editors whose steps are about to go drop their work in progress, while what that work made is still in place. A flag stops that dropping from triggering more dropping. Then it collects all plans and applies them. The changing history plans only against itself when that is asked for. The tab window has to register these listeners for trees at creation and for views in AddTab. I should check that the header's comments match the new contract.

Tests should pin down several things. A tree step naming a node an editor freed gets forgotten, and so does the reverse. A chain of records forgets completely when the oldest goes. An Undo whose listener empties the history does nothing. And closing a page whose history was abandoned while it had changes still asks to save.